Two test slots in the keywords options form test class carry requirement-number prefixes (R19_, R24_) that none of their neighbours use. The prefixes clutter test output and make the naming inconsistent. The test names should describe behaviour only, matching the other slots.

The Qt test class names its private slots after the behaviour they check, such as the one comparing Stored(*options_) against a Pairs list. Two slots stand out: R19_UpdateDisplayShowsTheRecordAsItStarted and R24_RefusedWriteIsShownAndTheDialogCloses. The prefixes probably point to entries in a requirements list, but they add no meaning to the name. They also make these two slots look different from the rest when QtTest prints results or when someone picks a single function from the command line. I will drop the prefixes and keep the descriptive part exactly as it is. I am not adding a separate mapping to requirements, because the test body already shows what each case checks.

The bodies stay untouched. That includes the form setup through EditMinimumKeywordCount and EditMaximumKeywordCount, and the refused-write case that creates a directory where the HtmlVelmora.conf file should be. QtTest finds slots by reflection, so nothing needs registering. I still need to search for scripts, CI filters or docs that call these tests by their old prefixed names and update them.